Quillon breaks when the program folder, the XDG data folders or the port given on the command line contain bytes that are not valid UTF-8. The CLI session turns these names into UTF-16 with a plain UTF-8 or locale decoding, so the settings file, the definition folders or the port can end up pointing somewhere that does not exist. Names taken from the file system or from argv should go through the app and come back out as the exact same bytes. The CLI session must also keep building now that the engine's command-sent event carries an extra received-byte count.

Today clCliSession::Start turns the program folder and the folders from ChooseDataFolders into UTF-16 with Utf8ToUtf16. ApplyPortOption turns the port option with LocaleToUtf16. On Linux these are byte strings with no promised encoding. Any byte that fails to decode is lost. When the UTF-16 path later goes back to bytes for stat or open, it no longer names the same file. The locale decoding has a second issue: it depends on the environment, not on the bytes. The app side and the environment lookup are moving to a byte-keeping pair, PathToUtf16 and Utf16ToPath. The CLI session should use the same pair so both front ends build identical UTF-16 forms of the same folders.

For the port, I'm switching to PathToUtf16 as well, since a device name is a path under /dev. VorlixGetIndexW has to match it against the names it lists, so I still need to check that those names are built with the same conversion. If they aren't, a non-ASCII device name would stop matching. Names that are valid UTF-8 should decode the same as before, which is probably true of the byte-keeping conversion but worth confirming.

IEngineEvents::CommandSent now also passes receivedBefore, the count of bytes the receive ring had been given before the command. The CLI has no use for it, so its override takes the parameter unnamed and keeps its behaviour, and the header declaration has to change to match. Tests should check two things. A settings path built from a folder with an invalid UTF-8 byte should come back to the identical bytes through Utf16ToPath. The --port lookup should behave as before for ordinary ASCII names.